At start-up the window cannot be built until the helper thread has both loaded fontconfig and decoded all the common pictures, so slow picture decoding delays the first frame. The window should start once fonts are ready, and wait for the pictures only when it first needs one.

Today the decoded pictures class holds only a finished hash of images. StartupPreload::TakePictures joins the helper thread before handing that hash over. As a result, the window's construction waits for FcInit and for every picture to be decoded, even though building the controls needs only the fonts. I want the pictures to arrive as a future instead. Decode will return the plain Images hash, and the class will take an optional std::future of it. The first Take waits on that future and then serves from the map. A future fits better than keeping a thread handle in the class: the class stays independent of who produces the images, and tests can feed it from std::async.

Some edge cases need care. A default-constructed object has no valid future, and it must fall back to reading the picture directly. The same fallback applies when the thread failed to start and the preload resets its futures. "Handed over once" must still hold after the wait. The program has to call AwaitFonts separately. The window should set its icon after the controls are built, so the wait for pictures overlaps that work. The tests should build the class from an async future and check that results and handover behave the same as before.